Walks over entity rings (children, the global entity list, the search for the closest entity, ownership checks) count steps against a separately kept size field. When that count and the actual links disagree, a walk stops short or revisits members. Walks should follow the ring links alone. Separately, setting the player's step sound fails, and logs an error, whenever sound is off or the file won't load. It should still succeed.

Today tree_holds and entity_find_closest start at the list head and step through ->next while an index stays below child_entity_list_size or entity_io_global_win_entity_list_size. That trusts two facts, the links and the counter, to agree. If the counter is stale, a walk misses members or wraps past the head and visits them again. The same pattern appears in the AI goal and camera-target walks, the inventory and weapon walks, and the template counterpart walks. I want every one of them to end by seeing the head again. A shared step helper from dlink.h fits, probably one that returns null once the next link is back at the head, so each loop reads the same way. Where the ring is walked from a reference member rather than the head, that member is the stop point. The forget_in_ring helpers then no longer need a count parameter, so their callers change too. The paired template and copy walks must also stop when the copy ring runs out.

For entity_set_player_step_sound, a failed sound_load is not worth failing the call over. A file that fails now will fail next frame too, and the player simply walks silently. With sound disabled nothing loads, so I log only when sound_is_enabled() is true. The strdup failure still returns 0. Tests should check two things. First, each walk visits every member exactly once even when the size field is wrong. Second, setting the step sound returns 1 with sound off and logs nothing, and returns 1 with a missing file but does log an error.